A program that embeds the library cannot get the findings that `segmix-view --findings=json` prints for a notes file: the clicks, cuts, wrong rates and typos of each line. It has to start the view tool and parse its output. It also cannot tell from a run's result whether the output will play at another speed than its source. I want the library to hand over the same findings records the tool prints, one at a time, with a count and a clear refusal when the notes cannot be read. I also want a plain yes or no for wrong speed, so embedders and the tool always agree.

Today a run through segmix_render_args fills a segmix_result that already carries status, silent, source_rate and output_rate. The rate rule, though, lives in the view code as view::plays_at_another_speed. The findings come from view::read_phrase, which gives a picture or an error, and view::findings_text, which formats it. Only segmix-view reaches those. An embedder who wants either answer has to copy the rule or run the tool, and a copy will drift from what the tool says.

I will add two C entry points. segmix_wrong_speed takes a result and returns 1 only when the result exists, its status is 0, and plays_at_another_speed says so, passing it silent, source_rate and output_rate. segmix_findings reads the notes with read_phrase, asks findings_text for the json format, and splits that text at newlines, calling the record callback once per line. I could instead build records from the Finding structs in the library, but then two formatters would have to stay in step. Reusing findings_text makes the library's records the tool's output by construction. The return value is the number of findings, capped at INT32_MAX so it fits an int. A null callback still reads and counts, so a caller can ask only for the number.

The refusals follow the library's usual shape. A null notes_path and an outcome whose size field does not match sizeof(segmix_outcome) both report bad_record. In the second case I drop the outcome rather than write into a struct of unknown layout. A read error from read_phrase passes through as is, which probably covers notes_unreadable for a missing file and view_no_outfile for a file that is not a notes file. Anything thrown becomes view_memory. The outcome's status is 0 when the notes were read, even with no findings, and -1 otherwise, and the function returns -1 on any refusal.

Edge cases for the rate rule: a source whose header says 0 Hz should not count as wrong speed, since its rate is unknown. A missing source should not count either, probably because the run treats it as silent or has no source rate. A line with a typo in its numbers, such as "5O", still renders and still counts as wrong speed when its file is at 1000 Hz. The public header needs both declarations, and the test needs front/view.h so it can call view_main directly.

The test writes one source at 1000 Hz and one whose header says 0 Hz. For four note lines it checks segmix_wrong_speed against what each should be, then joins those lines into a notes file. It pins down several things:
- The records collected from segmix_findings equal, byte for byte, what view_main prints for `--findings=json`.
- The count equals the number of records.
- The rate findings fall only on lines 1 and 3.
- Calling with no callback and no outcome gives the same count.
- An unreadable path and a non-notes file each return -1, with the expected code and a message that names the path.
- A null path returns -1.